At a slow baud rate the simulated unit only charges a reply with its time on the wire. A request arrives as fast as the pty can carry it. A master tested against the simulator therefore sees a line that is quicker than a real one. There is also no record of what crossed the line during a run. The wanted behaviour: at a given baud, both requests and replies take their wire time. The run should also count requests, replies, bytes and wire time, including frames addressed to other stations. That count should be available to tests, and the command-line tool should be able to print it with --stats when stopped.

Today --baud only delays each reply by WireTimeMs of its length. The time the request itself would take on the wire is never charged, so an exchange at 1200 baud finishes sooner than it could on a real line. Only whole milliseconds are available, which is too coarse to add up many short frames. I want a microsecond counterpart, WireTimeUs, rounded up, and a LineStats record that the simulator keeps and hands out through Stats(), with ClearStats() to reset it.

The counts should describe what crossed the line, not what the unit answered. A request for another station is heard and counts as a request with its bytes and wire time, but it produces no reply. Wire time accumulates per frame in microseconds, so an 8-byte request counts as WireTimeUs(8, 1200, 10) rather than being folded into one total. Stats should also report the baud. When no baud is set, the tool prints wire time at 9600, using 11 bits per byte with --parity and 10 without.

The test pins down both the pacing and the counts. At 1200 baud, a read of 32 values is 8 bytes out and 40 back. The exchange must take at least WireTimeMs(48) minus one millisecond, the one being slack for rounding. A second read aimed at station 0x0777 gets no answer. After that, stats must show 2 requests, 1 reply, 16 request bytes and 40 reply bytes. Wire time must equal two request times plus one reply time, the baud must read 1200, and ClearStats must zero the counters.